Several test files each carry their own private hex and unhex helpers. The copies disagree: some parse space-separated pairs, some contiguous digits, and some return strings instead of bytes. The crypto test file should use one shared set of helpers instead of keeping its own, so every test reads hexadecimal the same way.

This crypto test file defines its own hex and unhex inside an anonymous namespace. hex writes lowercase digits for a ByteView. unhex reads contiguous two-digit pairs with std::stoi and quietly drops a trailing odd digit. Other test files do the same job differently. The filter-chain test has an unhex-like function, also called hex, that steps by three to skip spaces, and it hand-rolls uppercase encoding. The crypt interop test's unhex returns a std::string. I am collecting these into support/hex.hpp as fvtest::hex and fvtest::unhex. Here I drop the local copies and bring the shared ones in with using-declarations, so the test bodies keep calling hex and unhex unchanged.

I keep using-declarations rather than qualifying every call because the known-answer tables call these names often. One thing still needs checking: every call site here must expect lowercase output from hex and contiguous digits for unhex. The shared unhex probably also has to accept spaced input, since the filter tests pass strings like "02 41 42". The crypto known-answer tests should keep passing unchanged.